When a name lookup cannot start, the cashier always gets the same explanation: too many lookups are still unfinished. That is wrong when the real cause is that the system refused to start another thread, for example because the process limit has been reached. The cashier and support staff are then sent after the wrong problem. Each way a lookup can fail to start should give its own true reason. A refused start should also hold nothing back, so that lookups work again as soon as the system allows new threads.

Today startLookup returns a bare bool, and it fails in two places. The first is when the counter g_lookups is already at kMaxLookups. The second is when std::thread throws std::system_error on creation. In both cases it gives the slot back to the counter. lookUp cannot tell the two apart, so it always writes "забагато пошуків ще не закінчено" into out.why. For a refused thread that message is false, and it points the cashier at a queue of lookups that does not exist.

The cause is simply that the bool carries too little. I could return an enum and let lookUp map it to text. But lookUp only adds a fixed prefix, "пошук адрес не вдалося почати: ", in front of the reason. So I make startLookup return the reason itself as a QString, phrased for the cashier, and empty when the lookup started. That keeps each cause next to the code that detects it. lookUp then only joins the prefix and the returned text. The over-limit case keeps its old wording, and the system_error case gets "система не дозволила запустити ще один потік". The slot is already released in the catch branch. I add a comment there explaining why: no thread will ever run resolve, so nothing else will count it off. Without that release, every refused thread would leak a slot, and lookups would stay blocked after threads become available again.

While I am in this area, some comments mislead a reader. Callers only check the sign of what startConnect returns, so its doc now says "below 0" instead of promising -1 exactly, and the -1 itself gets a short note to match. Setting revents to 0 in the pollfd also looks like something that matters, but poll() overwrites it, so a short comment says that. None of these change behaviour.

A test needs to force the system to refuse threads. It can lower RLIMIT_NPROC to 0. Root ignores that limit, so when running as root the test has to switch to another user with setresuid, keeping the saved uid so it can switch back. Many lookups made under that limit should all fail with exactly the new message. After the limit and the uid are restored, a fresh lookup should succeed, which proves no slots leaked. The test also has to put the limit back even when something in the middle fails.